Databases made before signing keys and receipt states joined the schema still get patched piecemeal: tests add the missing table and columns themselves, and key registration quietly skips a database without the key table. The schema should be relied on, with registration failures reported.

Right now the receipt-signature test's init calls ensureColumns. It creates tb_SigningKey if needed, probes for Status and VoidReason on tb_ReceiptMain with a "where 1 = 0" select, and adds them when the probe fails. Another test's storeReceipt does the same for the table and Status. In the signing code, ensureKey checks hasSigningKeyTable and returns true without registering the desk's key when the table is missing, leaving it for a later start. These are three copies of the same workaround, and the production one hides a database that will never get the key.

Instead of keeping or centralising these probes, I drop them and rely on the database setup to provide the table and both columns. I still need to check that both a fresh database and an upgraded old one really end up with them. Without the guard, a missing table now makes the insert fail, so ensureKey returns false with an error. registeredKeys can no longer be said to be empty only when the table is missing, so its header comment and ensureKey's need rewording. Tests should check that a fresh TempDataDir database accepts receipts with Status and VoidReason without help, and that ensureKey registers the key there.